Every read currently runs a PRAGMA journal_mode query first, because another process may have switched the file to write-ahead logging. That is an extra statement on every read. Once the file is known to be in WAL mode, reads should skip the check unless the mode could have changed. The answer must still be correct when a file in rollback-journal mode is switched by someone else.

Right now writeAheadLogging() prepares and steps "PRAGMA journal_mode" every time it is called and compares the result to "wal". Once a connection has read a file in WAL mode, it holds the file open in that mode. No other connection can leave WAL meanwhile, because that needs exclusive access and fails "database is locked". So the only way the mode changes is through this connection's own write, and that write moves the data version. SQLITE_FCNTL_DATA_VERSION reads that version without running a statement. I'll keep m_writeAheadLogging and m_modeVersion as members and return true straight away when WAL was the last answer and dataVersion() still equals the stored version.

In rollback-journal mode nothing is held between reads, so I still ask on each call. Asking the mode by itself only reports what this connection last saw. I'll step "PRAGMA schema_version" first so the connection catches up to the file, then ask journal_mode and record the version afterwards. Tests should pin down three cases: a second process switching a journal-mode file to WAL is noticed on the next read; a WAL file answers correctly without re-querying; and this connection switching the file back to journal mode is picked up through the version change.